When a MIDI file is played as background music on a machine that has no General MIDI sound font, the load fails. The log line only says that the sound font is missing. It does not say which sound font files were searched for, so a user cannot tell what to install or where it should go. The error line should also name the paths that were looked for. That behaviour needs a test, which today cannot run on a machine that does have Debian's sound fonts installed.

Right now `SynthVoice::LoadSoundFont` loops over the fixed `kSoundFonts` array, the two Debian General MIDI font paths. It loads the first one that `fluid_is_soundfont` accepts and `fluid_synth_sfload` loads. If none works, it returns false, and the caller probably turns that into `DMUS_E_NO_SOUNDFONT`. The list is private to this file. Nothing outside can read it to report it, and nothing can change it, so a test cannot force the missing-font case on a machine where the fonts exist.

I'll put one function, `SoundFontFiles()`, in front of the list. It returns the test override if one is set, and the Debian list otherwise. The loader and the reporting both go through it, so the log names exactly the paths that were tried. A test override that replaces the list with a single path is simpler than making the list itself configurable. The override is a string under a mutex. That is because a test sets it on one thread while the synthesiser may load on another. Passing nullptr or an empty path restores the defaults.

The reporting side is a C-style function, `DirectMusic_SoundFontFiles`, declared in the diagnostics header. It joins the paths with ", " into a thread_local string and returns its `c_str()`. That keeps the pointer valid for a log call on the same thread, but only until the next call on that thread. The BGM loader prints it in parentheses after the usual failure text, but only for `DMUS_E_NO_SOUNDFONT`. `DMusic_SoundFontOverride` goes in the test header. The test should set the override to a path that does not exist and play a MIDI file. It should then check three things: the output is silent, the log line matches exactly and includes that path and 0x88781189, and a wave file still plays afterwards. The test should restore the override even if it fails partway.